On the registry cleaner screen, the bars above and below the centre area are painted in the side-panel grey. The skin's button captions are designed to sit on the skin's page colour, so they can look wrong. The rounded filter box also shows grey beside its corners. These bars and the filter box corners should follow the active skin's page background.

Right now PaintBackground fills one side-bar rectangle with kSideColor, running from the top of the client area down to BottomBarTop(). Nothing paints the top or bottom bar in a skin colour. The filter box fills the area beside its rounded corners with kSideColor, which is hardcoded. So the toolbar captions from the skin sit on a grey that the skin never chose. My plan is to read the MainPages BackgroundColor from the skin's skin.ini once in FormCreate, right after Apply_ButtonSkin. If that value is missing, I fall back to white. I store it in a barColor_ member on the form and pass it to the filter box through a public OutsideColor field, so the box stays independent of skin reading.

PaintBackground then fills the top bar and the bottom bar with barColor_. The side strip and its edge line start at top instead of 0, and a separator line goes at top - 1. One case to check: a skin with no ini key should still look sane, which the white default covers. The disabled screenshot test seeds registry findings so the captured cleaner views show the bars with real content. Separately, AdvToolBarButton_RC_SearchClick only returns early and does nothing else. I want to delete it, but its declaration and any handlers that reference it probably need a look first.